The DBUN tax-free supplement periods and the DBHE block are checked through descriptions that are only known at run time. The period descriptions are rebuilt on every DBUN call. Every field offset is loaded from memory where the field is read. The DBHE layout's "is this field present in this version" test is also decided per record. These are hot per-block checks and the layouts never change, so the field positions and error codes should be fixed when the program is built. Every error code, its order and the stop-after-nine behaviour must stay exactly as they are for every version.

In `check_dbun_lstfrei` I build a local array of three `LstfreiPeriod` values on each call. Each one mixes three kinds of data. The field positions come from `kDbunV05`. The error codes run from DBUN050 to DBUN132. The values that belong to the record are DBAE's `eaz_beginn`/`eaz_ende` and the version-05 `zero_refused` flag. `check_lstfrei_beginn` and `check_lstfrei_zuschl` take that struct by reference, and a loop handles periods 2 and 3. `check_eel_dbhe` picks `kDbheFieldsV06` or `kDbheFieldsV05` through a reference at run time and tests `in_version(f.zahlungsweise)` on every record. So no field offset is a constant where it is read, even though the layouts themselves are constants.

The fix is to split the constant data from the per-record data. Fields and codes go into namespace-scope `constexpr` objects, one per period. I pass these as reference template arguments. The two EAZ dates and `zero_refused` become ordinary arguments, because they depend on the DBAE context and the version. I prefer this to keeping the runtime struct and hoping the optimiser propagates the local array through the loop. It is the same pattern I am using for `check_board_periods` and DBSF, so the code stays consistent. For DBHE I keep the block-length check in `check_eel_dbhe`. Only then do I dispatch to a template instantiated for each of the two layouts, and the ZAHLUNGSWEISE test becomes `if constexpr`. That requires `in_version` to be usable in a constant expression, and I need to confirm it is. `v` is still read at run time for the later DBHE amount rules, which depend on the version and not on the layout.

The loop over periods 2 and 3 turns into one template with a `Third` flag. The two periods really do differ. Without a start, period 2 only refuses a date as its end (`ende > 0`), while period 3 refuses anything but zero (`ende != 0`). `zero_refused` is `v05` for period 2 and always false for period 3. I must keep those exactly as they are. Period 1 stays written out by hand. Its end check differs: `ende_other` only applies when `ende > 0`, and its invalid/without-start/other checks are a chained else-if. It also compares its supplement with LSTFREI-ZUSCHL for DBUN073. Folding it into the shared template would blur those differences.

There is a subtle point about order. The loop reused the outer `beginn` and `ende` variables, and the template now has its own locals. Each period reads its own start before any use anyway, so nothing carries over. The TVR_STOP_AT_NINE early returns must still cut off at the same points. Period 2's helper is wrapped in the macro, and period 3's result is returned directly. Template argument lists contain commas, so those calls need an extra pair of parentheses inside the macro.

Other places that call `check_lstfrei_beginn` or `check_lstfrei_zuschl` with the old signatures would break. I should search for them, though I expect these helpers are local to this file. The shared DXA1 address helpers are being reworked at the same time, but they do not touch this code.

Tests should pin down the full list of codes, in order, for each period in both version 05 and 06. The cases are: zero start and zero end, refused in 05 for periods 1 and 2 but not for period 3; an end without a start, date versus zero, for periods 2 and 3; an end that differs from DBAE's when DBAE gives a date and when it gives -1; a supplement without a start and a zero supplement with a start; the DBUN073 mismatch; and a record with more than nine errors, to confirm where checking stops. For DBHE I need ZAHLUNGSWEISE values in versions 06 and 07 and a check that version 05 and 08+ do not check it. The netto/brutto rules must be unchanged in each version.